Replace-all currently leaves behind one undo step per substitution. Undoing a "Yes" replace-all in the find/replace dialog means pressing undo over and over, once for each occurrence. A single undo should restore the text exactly as it was before the whole replace-all.

In `FindReplaceController::replace()`, the Yes branch hands `replaceAllFromCaret(*buffer_, what, with)` straight to `replaceAllReport` and then to `info`. Each replacement inside that helper probably goes to Scintilla as its own edit, so every one lands in the undo history separately. The smallest fix is to wrap the call between `SCI_BEGINUNDOACTION` and `SCI_ENDUNDOACTION`, sent through `editor_.send`. I could instead group inside `replaceAllFromCaret`, but that helper works on the buffer and probably has no editor handle. Grouping at the controller also keeps the No branch (single replace) as it is.

I need the count in a local variable so the end action is sent before the report box appears. The modal message must not run while the undo group is still open. If nothing matches, the group is just empty. The Yes case needs braces now that it declares a variable. The replace-all test should finish by calling undo once and checking that the editor text equals the original.